Vector pages in the generated SWF carry no real text today. Glyphs are drawn only as plain shapes, so the fonts players could use for text are never defined. Vector pages should carry text in fonts that are shared across the movie. Each glyph should be defined on the first page that shows it, so output stays compact and text stays text.

Right now Converter::convert calls vectorizer.draw with only the page, zoom and size. It then reserves ids for the drawing's shapes with ids.take and hands the drawing to vectorWriter.write on the worker thread. To define fonts, the vectorizer has to own movie-wide font state, because glyphs first shown on an earlier page must not be redefined later. Each page's new fonts need character ids. Those ids have to come from the same ids allocator the converter uses, and they have to be taken in page order, before the frame's own ids. So I pass draw a callback that forwards to ids.take. I don't pre-reserve ids in the converter, because only the vectorizer knows how many fonts are waiting once the page is done.

The font bodies come back in page.fonts. I move them into the worker lambda beside the drawing, and write now takes them so DefineFont3 tags precede the page's text. On fallback the vectorizer discards the page's pending fonts and takes no ids. A test should check that a glyph reused on a later page isn't redefined, and that a fallback page leaves fonts and ids untouched.